The store code reports failure in three different shapes. Loading sets a damaged flag and a reason. Saving returns an ok flag and a reason. JSON parsing fills an output store and an error string through out-parameters. Every caller has to remember which shape it is dealing with, and nothing stops a caller from reading a reason when there was no failure or from ignoring a failed parse.

All three should report success or failure, with the reason for the user, in one shape. The command-line tool, the conversion program and the tests should then read outcomes the same way. The messages users see must not change.

Right now `storeFromJson` takes a store and an error string by reference and returns a bool. `SaveOutcome` is a struct holding `ok` and `reason`, and `LoadOutcome` holds `file`, `damaged` and `reason`. In this tool file the `dump` path warns when `outcome.damaged` is set. The import path returns `kOk` early when nothing is damaged. `write` complains with `outcome.reason` and `importHtml` with `saved.reason` when `ok` is false. Each of these is a separate convention for the same idea.

I'm moving all three onto a common `Result` type with a `Failure` that carries a `reason`. `storeFromJson` returns `Result<UrlStore>` and `SaveOutcome` becomes `Result<>`. I considered making `LoadOutcome` a plain `Result<UrlStore>` as well, but that would be wrong. A damaged file still fills the store as far as it goes, and the `file` that was read still matters. So `LoadOutcome` keeps `file`, and the damage moves into a `readWhole` member of type `Result<>`. Callers then test `outcome.readWhole` and take the reason from `readWhole.error().reason`. In the import path I hoist that reason into a local, so the refusal for a foreign file and the warning for the data file share it. The message text stays exactly as it is.

In `write` the parsed store is held as `Result<UrlStore>` and passed on with `store.value()`. This only happens after the failure branch has already returned, so `value()` is never reached on a failure. `write` also still passes `FileAccess::ownerOnly`. In the store file code, `setAside` and `keepPrevious` return `{}` for success and `Failure{...}` otherwise, and the local `failure` helper goes away. The conversion program's `main` changes the same way, and so does anything else that reads `.ok`, `.damaged` or `.reason`; I'll grep for those.

The tests need to show that behaviour is unchanged. A round trip through write and dump must parse back into an identical store, and the load of that file must report `readWhole` as success. A damaged file must still produce a warning on stderr, still exit 0, and still dump JSON that parses. Bad input to `write` must still be refused and must leave the existing file byte-identical.